The file-picker title in the options dialog, "ファイル選択", is hard-coded Japanese and never goes through translation. Under another language the dialog still pops up a Japanese title. It should be translatable like the other options-dialog strings, and tests should catch any such leftover titles.

In OptionsDialog, chooseProgram and chooseBackground pass QString::fromUtf8(msg::kChooseFileTitle) to openFileTitled. The constant is a plain Japanese literal, so lupdate never extracts it and the title stays Japanese whatever locale is loaded. I plan to wrap the constant in QT_TRANSLATE_NOOP with the "pictavo::gui::OptionsDialog" context, which marks it for extraction but leaves it a const char*. The call sites then use tr(), whose context should match that one. I avoid translating at the definition site because a namespace-level constant cannot call tr() sensibly at static-init time.

Tests need to see that title. The scripted Dialogs fake currently does not override openFileTitled at all, so nothing records the title, unlike chooseFolder, which collects folderTitles. So I record each title into a new fileTitles list. The options-window test can then check for exactly "ファイル選択" after clicking Button5. The language test clicks Button2 and flags any Japanese left in the file or folder titles.